The send-card logic tracks frames awaiting a card's acknowledgement in three places: window page writes, display record writes and calibration block writes. Each place does this with its own container and its own counting rules. Calibration leaves zero counts behind and has to scan them to tell whether anything is still open. The display record write keeps a plain set. I want one consistent, tested notion of "still awaiting acknowledgement at this address" that all three use, so they cannot drift apart.

Today m_windowWritePending and m_calibrationPending are both QHash<quint32, int>, and m_displayWritePending is a QSet<quint32>. The window path increments per chunk and erases an entry when its count reaches zero. The calibration path decrements but never erases, so emptiness is not meaningful there. settleCalibration therefore loops over every count looking for one above zero, and calibrationFrameTimedOut checks value(portAddress) == 0. The display path adds and removes whole addresses, so repeated writes to one address would collapse into one. These are three encodings of the same idea, and the calibration one is the easiest to get wrong.

I'll put all three behind a small type with four operations. expect records one frame, or a given count, at an address. acknowledge consumes one and reports whether the address was awaited. awaits answers whether anything is open there. isEmpty reports whether nothing is open anywhere. It also needs clear and addressCount, for the debug messages that printed size(). The point is that a count reaching zero drops its address, which makes isEmpty enough in settleCalibration. In acknowledgeCalibrationFrame, the find, zero check and decrement become one acknowledge whose false result returns early, exactly as before. A shared type is better than adding erase logic in the calibration code, because the next caller would repeat the same mistake. The calibration mutex and the broadcast flag stay as they are. The header must include the new file, and the three members change type.

Tests should pin down several things. Two expects at one address need two acknowledges before awaits turns false and isEmpty turns true. expect with a count behaves like that many single expects. Acknowledging an unknown or exhausted address returns false and changes nothing. clear empties everything, and addressCount counts addresses, not frames.